The test helpers that describe a race card, its runners and a horse's figure history are called "specs" (DenRaceSpec, DenRunnerSpec, UmaHorseSpec). That name reads like a specification or test spec, but these are plain value holders that the fixture builders turn into records. We want them renamed to say what they are, the same way everywhere they are used, with no change to the records they produce.

Today every test and the sample-day generator fill in DenRaceSpec, DenRunnerSpec or UmaHorseSpec and pass them to the record builders, BuildDenRecord and BuildUmaRecord. This file builds WidestRace, DebutRace and the horses in LoadTestDay that way. "Spec" clashes with the test vocabulary and hides that these are just planned field values for a record. I am renaming the three types to DenRacePlan, DenRunnerPlan and UmaHorsePlan. It is a pure rename, so fields such as HorseCode, Bracket, Weight, Title, RaceNo and Figures stay as they are, and the builders should emit the same bytes.

I will not add a type alias to keep the old names, because that leaves two words for one idea. Instead I will change every user in one pass: this file, MakeRace and MakeHorse in the sample-day generator, WriteDayWithBadWeights, SmallDayDen, the race-card text tests, and probably the header that declares the types. Anything I miss will fail to compile, so the build checks completeness. No new test is needed. The existing tests passing unchanged, along with identical generated sample days, shows the behaviour is the same.